Path handling is scattered. The extended-length path helper and the folder-containment check sit in FileUtils, next to hashing and copying, and a separate SafePath helper exists too. The log file should get its Win32 long-path form from one dedicated path module, so there is a single place that defines how paths are formed.

LogFile builds the path for every Win32 call through FileUtils::extendedPath. It does this in isCurrent, where the result is compared with the stored fullPath, and in open, where it is passed to CreateFileW. That helper makes a path absolute and cleaned, prefixes it with "\\?\" (or "\\?\UNC\" for a share), and takes a relative path in a base folder. It has nothing to do with FileUtils' real job, copying and MD5 verification. liesInside belongs with it, and so does SafePath::join. I am moving these into one FilePath unit as FilePath::extended, FilePath::liesInside and FilePath::join, and deleting them from FileUtils instead of keeping forwarding wrappers. That way no caller can go on using the old name.

Here I only swap the include and the two calls. Behaviour must stay identical, because isCurrent compares the new result against a fullPath stored at open time, and both now come from the same function. The existing extendedPath and liesInside tests should call the FilePath functions with the same data rows. Any other caller of FileUtils::extendedPath or SafePath still needs checking so the build does not break.